The time-conversion helpers read the calendar fields of CalendarDate through lowercase names (year, month, day). Elsewhere the project is moving public struct members to capitalised names. Once CalendarDate follows that convention, this file stops compiling. It needs to use the new field names and keep the same results.

LocalFromUtc and UtcNow each build a CalendarDate from the Year, Month and Day of their input. They add or subtract OffsetMinutes(timeDifHours) from the minute of day and let RollOver adjust the date and minute. Then they read date.year, date.month and date.day back out to build the result. The input types already use capitalised members, so only the CalendarDate reads are out of step. Related code is also moving to capitalised members, such as TrackOptions, ActionResult's Ok and Error, and the widget Text. CalendarDate's fields are probably being renamed the same way, which breaks these two return statements.

The fix is a pure rename of the member accesses. The arithmetic, the RollOver call and the minute / 60 and minute % 60 split all stay as they are. I still need to check that CalendarDate's declaration and RollOver use the new names, and search for any other callers. Existing conversion tests around midnight and month-end rollover should pass unchanged, which confirms the behaviour is unchanged.